Outside Windows, the idle time counts only key and mouse input that reaches the program itself. A user busy in other applications looks idle. On X11 the idle seconds should come from the whole desktop, so that idle detection matches what the user is actually doing.

Today IdleTracker reads the system's last-input tick on Windows. Everywhere else it falls back to m_lastInput, which an application-wide event filter updates only for the program's own key and mouse events. The m_useSystem flag only covers the Windows case. On X11 the server already knows the desktop-wide idle time. I want a DesktopIdle object, created by DesktopIdle::forThisDesktop() in the constructor and held in a std::unique_ptr. That keeps the header free of X11 details. Because the type is only forward-declared, IdleTracker needs an out-of-line destructor, defaulted in the source file.

In lastInputTick, when no test clock is set and m_desktop exists, I take idleMilliseconds() and subtract it from tickCount(). I return that tick only if it is later than m_lastInput. The comparison is a signed difference, so it stays correct across the 32-bit wrap. If the reading is empty, the filter tick still stands. A test should pin that a later program event wins over an older desktop tick, and that wrap-around works.